The scene background and the short-lived images in the tests are freed by hand. If an assertion fails or a function returns early, the free is skipped and the image leaks. The background holder also relies on whoever replaces it to free the old one first. Each image should be freed exactly once on every path, so that leak checks under AddressSanitizer stay clean and a failed test does not leave images behind.

In this test's BuildBackground, the loaded bitmap is a raw rt::Image. It is created, checked with ASSERT_NE, loaded, copied into Layout().Hintergrund, and then passed to rt::DestroyImage. If the ASSERT_NE on the newly created Hintergrund fails, the helper returns before that DestroyImage call, so the bitmap leaks. The background slot in Layout() is moving to an owning holder that the production BuildBackground and FreeHintergrund also use. Assigning a raw CreateImage result to it no longer fits, so this helper has to follow.

I'll make the bitmap a const rt::OwnedImage so that every exit frees it, and drop the manual DestroyImage. It is now freed at the end of scope instead of right after the visible corners are set. That is harmless because nothing reads it afterwards. Hintergrund gets the new image through reset() and is checked with ASSERT_TRUE. The owner probably converts to rt::Image where PutImage and the other calls expect one, and that needs a check. Scattering DestroyImage before each assert would be the alternative, but it is fragile. The settings test should pin down that FreeHintergrund, including a second call, returns rt::LiveImages() to its earlier count.